The alert panel only tells the watchkeeper about collisions and distress beacons. If our own ship's position fix goes stale, or nothing at all is arriving from the configured sources, nothing appears and nothing sounds. Collision rows keep showing CPA figures even when they were worked from an own position that is no longer fresh. Both conditions should show as their own alarm rows and sound until acknowledged. The own-fix row should give how long the fix has been missing, in seconds. Any collision CPA worked from an estimated own position should be visibly marked as an estimate.

RowText builds each panel row with snprintf and a switch on row.kind. Collision rows print the name, CPA in NM and TCPA in minutes from w.Target(row.slot).cpa, and Beacon rows print the beacon name and MMSI. In DrawAlertPanel a row gets the alarm shade only when it is unacknowledged and its kind is Collision or Beacon. Because that test is an allow-list, any new alarm kind would draw quiet even if the watch raised it. So the new own-fix-lost and no-data alarms need their own text in RowText and also need to sound.

I am adding OwnFixLost and NoData cases next to Collision and Beacon. The own-fix row shows its label and the age from w.OwnFixAge().AgeMs() / 1000 with a seconds suffix, which tells the watchkeeper how stale the fix is without opening anything else. I print it with %u, so I still need to check that AgeMs returns an unsigned 32-bit value and not a 64-bit one. The no-data row needs no figure. For collision rows I read cpaEstimated on the target and put a short estimated marker straight after "CPA". That way the figures themselves are flagged, not the whole row.

For the sound, I am flipping the condition to an exclusion: a row sounds unless it is acknowledged, BeaconTest or SafetyText. The alternative is adding the two new kinds to the allow-list. That works today, but the next alarm kind would again go silent by default. Missing an alarm is worse than an extra tone, so I prefer defaulting to sound. I should still confirm that no other AlertKind is meant to stay quiet besides those two.

Other code has to move with this. The controller has to feed the watch the intake state each tick and write the new alarms to stderr. Ship stepping should stop dead-reckoning own ship once the fix is lost, so a moving guess does not hide the loss. Tests should check several things: the text of each new row kind; the age rounding down to whole seconds; the estimated marker appearing only when cpaEstimated is set; and the alarm shade applying to unacknowledged OwnFixLost and NoData rows but never to BeaconTest or SafetyText.